In batch replace, each file's folder-or-file check goes through a fresh path lookup with platform::getAttributes. Meanwhile the replacer already holds that file's folder open to read and rewrite it. The check should read the entry from the held folder whenever it can, with the same attributes a path lookup would give. That keeps the decision about a file consistent with the folder the replacer actually works in.

In TBatchReplacer::Execute, isFolder comes from platform::getAttributes on filePath. The file is later opened through openInHeldFolder, which splits the path, keeps held_ on the folder, and opens the name inside it. So the attributes and the open file can come from different lookups of the same path. I want the attribute read to use the held folder too. I will move the split-and-hold step out of openInHeldFolder into holdFolderOf, which returns the name and closes held_ when the folder cannot be held. A new replacer method reads through platform::getAttributesIn when the folder is held and falls back to getAttributes otherwise, for example when the path has no folder or no name. openInHeldFolder keeps clearing inFolder_ and then calls the same helper. A side effect is that the folder of one file stays held for the next.

Execute calls text.attributesOf. It also computes ClassifyFile once into kind, instead of calling it once for plainFile and again later under tableReady. getAttributesIn itself needs a test showing it agrees with getAttributes, both in error code and in value. The test should cover plain, read-only and hidden files, a folder, links to a folder and to a file, a dangling link and a missing name. It should also confirm that an injected kFaultAttributes fault still surfaces through getAttributesIn.